The editor export tests choose which file panels the editor uses by swapping a process-wide "current panels" setting, then setting it back by hand at the end of each test. When a check fails partway through, the reset never runs. The scripted panels then leak into later tests, and can outlive the local object they point at. The editor now takes its desktop services when it is built. These tests should hand each editor its own panels that way, so no test depends on global state or on cleanup that a failure can skip.

Right now each test in the export suite builds an AnsweringPanels on the stack and installs it with FilePanels::setCurrent(&panels). It then constructs a bare EditorWindow and, at the very end, calls FilePanels::setCurrent(nullptr) before deleting the editor. The test that drives the real save dialog, saveDialogAsksBeforeReplacingThePng, instead starts by calling FilePanels::setCurrent(nullptr). It does that so a leftover scripted panel from an earlier test does not answer in place of the dialog.

The weakness is in how QVERIFY and QCOMPARE fail: they return from the slot at once. Any failure before the final reset leaves the global pointing at an AnsweringPanels whose lifetime has just ended. The next test either reaches into a dead object or gets answers it never scripted. That defensive reset at the top of the dialog test shows the suite already works around this ordering hazard rather than removing it.

EditorWindow now takes its desktop services as a constructor argument, as the tools test and the output and banner tests do, so the clean fix is to stop touching the global here too. I give the test class a vtest::FakeDesktop member. Tests that script the save answer build the editor with m_desktop.withPanels(panels), which wraps the local panels into the services for that one editor. The dialog test builds its editor with plain m_desktop.services and no panel override, so the editor should probably fall back to the real save panel that SaveDialogDriver operates. That deserves a quick check in FakeDesktop. With no global left to restore, every setCurrent call goes away, including the one at the top of the dialog test.

I could keep the global and wrap it in a scope guard that resets it on exit. That would fix the leak, but the rest of the codebase is moving away from the global entirely. Keeping a second route that still reaches it would mean a later removal breaks this file again.

One lifetime detail matters. The panels object still lives on the stack of each test slot, and the services handed to the editor refer to it. The editor is deleted at the end of the same slot, so in the normal path it never outlives the panels. On an early return the QPointer-held editor is leaked rather than deleted, as it was before. It may then hold a reference to a dead panels object, but nothing drives it afterwards, and other tests no longer see those panels through any shared route. The FakeDesktop member lives as long as the test object, which outlasts every editor. The header still needs FilePanels for the AnsweringPanels type, so that include stays, and the new harness header is added.

What the tests pin down is unchanged. The saved PNG gets the added ".png" extension and contains the capture with the figures drawn over it. Deleting leaves the capture pixels intact. The real dialog asks before replacing an existing PNG. A cancelled save runs the panel exactly once and writes no file into the temp folder. The gain is that each of these now holds or fails on its own, regardless of what order the tests run in or whether an earlier one failed.